Spell checking a long document is slow because every word goes through a general-purpose cache keyed on a freshly built string, with a full hash on each lookup. I want repeated words answered almost instantly, without allocating for a word that has already been seen. Callers should also be able to ask whether a word is already answered.

Today Speller::isCorrect takes a const QString&. It searches m_lookups, a QHash<QString, bool>, and on a miss it copies the word, swaps the typographic apostrophe for a straight one, asks Hunspell, and stores a deep copy of the word as the key. Each hit still hashes the whole word through QHash, and each caller needs a QString. The text check already walks every character while it cuts a paragraph into words, so it can build each word's hash along the way. I am moving the cache to WordTable, which takes a QStringView and a precomputed hash, so a hit needs neither an allocation nor a second hash.

The fast path goes inline in the header. It finds the word by view and hash and falls back to a private lookUp only on a miss. lookUp keeps the apostrophe normalisation, makes its own QString from the view, and inserts into the table with the same hash. WordTable then owns the key's storage, so the old deep copy goes away. That storage needs a check when the table grows. The one-argument overload computes the hash with WordTable::hashOf, so both paths must agree. A test should confirm that a word with a typographic apostrophe and the same word with a straight one give the same answer. It should also confirm that a word the dictionary has been asked about counts as answered afterwards, and one it has not been asked about does not.